The grid frame sources and their test do not follow one consistent layout. Include lists are out of alphabetical order, with project headers and Qt headers in no fixed sequence. Long string concatenations break with the `+` at the start of continuation lines. Some calls are wrapped even though they fit on one line, and trailing comments are padded to different columns. The result is noisy reviews and formatter churn whenever someone touches these files. I want them brought into the project's standard formatting, with no change in behaviour, so later edits produce clean, minimal diffs.

The frame's implementation file starts with its own header, as it should. After that the order drifts. `foundation/CFUnit.h` and `database/memory/ClassClientDSUnit.h` come ahead of `database/ClassConnectionBaseUnit.h`, and `foundation/UiSeamUnit.h` sits at the very end of the project block. In the Qt block, `QVBoxLayout` and `QDesktopServices` come after `QMenu`. Nothing is wrong functionally. It just looks like headers were appended wherever the author happened to be. The sibling files that implement other parts of `TFrameEhGrid4DS` (the view and commands units) and the grid test have the same drift, so I want to handle them together rather than leave the class half-formatted.

Most of the work is mechanical. I sort each include group alphabetically by path. The own header stays first, and the project group and the angle-bracket Qt group stay separate. The `SetVersion` call in the constructor fits within the column limit on one line, so it should not be wrapped. The error-handling block in `OpenList` builds the `MessageDialog` text and `LastErrorDetail` from many `QStringLiteral` pieces. Its continuation lines begin with `+`, and I switch them to the trailing-operator style used elsewhere: the `+` ends the line and the next operand is indented under the expression. The same rule applies in the sibling files to the `&&` chain in the test's `FillTable` and to the concatenation in `LimitColWidthClick`. Trailing comments get a single space before `//` instead of column padding, as in `MoveNext` and the `FramePM->addAction` list. Assignments that are too long either way, like `LastErrorDetail` in `ExecForSelected` or the `NewAction` calls in `BuildActions`, break after the `=` instead of inside the argument list.

I could hand-edit only the worst spots. However, that leaves the files inconsistent with whatever the formatter produces, and the next contributor who runs it would pull these lines into an unrelated change. Reformatting the whole set in one behaviour-free step keeps later diffs honest.

There is one real risk: sorting includes can expose a header that is not self-contained and only compiled because something else came first. Here the own header still leads and only the relative order of headers within each group moves. Still, I need to build every touched unit, not just assume it compiles. String contents must stay byte-identical, including the Cyrillic messages and the `\r\n` separators, because the order of the concatenated pieces does not change. The SQL literal in the test also only gains new indentation outside the quotes.

For verification, the existing grid test suite should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits. That is the property that makes this worth doing.